The test fake window still blackens the whole of every new image it lends. Real windows may now leave the part a whole frame covers unblackened. The fake should behave the same way, so tests show that such a frame really writes every pixel there.

Right now, when the client size changes, TFakeWindow::FrameTarget calls Screen.SetSize, which gives a black image, and then bumps Generation. The frame target now carries a Covered rectangle, set by the caller before the call. The SDL window leaves that rectangle unfilled, since blackening a 4K image only to overwrite it is wasted work. A fake that stays all black would hide an engine that skips some pixels when it composes a fresh generation, because black would happen to look right. So inside Covered I fill the fake's new image with deterministic noise from x and y, and leave it black elsewhere.

I clamp the rectangle to the client area. The far edges are computed in int64_t so that Left plus Width cannot overflow, and negative origins are clamped to 0. An empty rectangle, the default, writes nothing, which keeps the old all-black behaviour. Generation still advances only on a resize. A test should check that after the first frame of a new generation, no noise is left inside the covered area and everything outside it is still black.